Resetting a program, or giving it to someone else, silently strips its set-user-ID, set-group-ID bits and file capabilities, so the program may stop working. People should be warned, in the permissions view, before they act. After a reset, the completion message should say what was removed.

ItemExplanation::judge already works out the access explanation and, from changes_.basics, any system-item reason. The permissions view shows that reason in its notStored_ label. Nothing records what a program carries beyond its nine permission bits, and the kernel drops those bits on any chown, so the loss goes unsaid. I'll keep one more optional string, specialRights_, next to systemReason_. It is cleared at the start of every judge and filled when basics->special.any() is true, with the text built from special.words(). Folders don't count, because a folder's set-group-ID bit means something else.

The new accessor has to be passed through on ResetController. In the view, the system reason stays first and the special-rights warning shows only when there is no system reason. The reset flow then picks the "special rights removed" lines out of the helper's output.

The test should pin down four things: the exact warning text for a setuid tool, the detail line shown after the reset, the mode coming back as 0755, and the warning going away once the item is refreshed.